Calls placed or received through the engine behave as if nothing happens after they start. Call state changes (ringing, answered, hung up) never reach the call object or any call listener, so the UI cannot follow a call's progress. Ended calls are never cleaned up, and media negotiation never connects the audio: no sound goes either way. State and media events need to be recorded on the call as soon as they occur and delivered to both the call's own listener and the process-wide call listener on the GUI thread. Mute must also persist when media is renegotiated.

Right now both pjsua call callbacks, handleCallState and onCallMediaState, are empty stubs. pjsua invokes them, but nothing updates the SipCall, nothing reaches a SipCallListener, and no conference bridge connections are made. Outgoing calls therefore never show as confirmed, ended calls stay in the registry, and a confirmed call has no audio path. I am writing the real bodies now. SipCall is also losing its CallEventAccess friend and gaining public hooks for this: recordState, listener(), isMuted() and markVideo().

For state changes, I fetch pjsua_call_info, find the SipCall with findCallForEvent, and map pjsip_inv_state onto the CallState constants. NULL and any unknown state map to idle. The last SIP status and reason text are copied out, and the text is left empty when its length is zero. I call recordState synchronously on the pjsua thread so that a getCallInfo made right after the event already reflects it. Listener delivery goes through MainThreadDispatcher, because listeners are GUI code. Each posted lambda captures the id, state, status and a copy of the text, not the pjsua info struct, which does not outlive the callback. Both the call's own listener and callRegistry::globalListener() get the event when they are set. On disconnect I clear the pjsua user data and erase the call from the registry after the posts are queued. I return early if the info lookup fails or no call matches, which probably covers events for calls from an earlier engine stack, given the new stack() accessor.

For media, I look for active audio streams and connect their conf slot both ways with bridge port 0, to the speaker and from the microphone, logging each failure. Before that I make sure a sound device is open. If pjsua already reports a capture or playback device of zero or above, I leave it alone. Otherwise I take the AudioManager choice, falling back to -1 for capture and -2 for playback when none is set, and log a warning if opening fails so the call still goes ahead. A simpler approach would be to always call pjsua_set_snd_dev, but that would override devices chosen by number.

Mute is a subtle case. Every re-INVITE or hold/unhold runs the media callback again, and that reconnects the microphone. So right after connecting, I disconnect 0 from the slot again if the call is muted. For video streams that are active or on remote hold, I call markVideo. Audio is still wired up when no SipCall matches, since the stream exists either way, but listener delivery only happens when a call object is found. If no audio ends up connected, I log a warning.

Beyond SipCall's new methods, this depends on findCallForEvent and callRegistry::erase/globalListener. I still need to check where those live, presumably in CallRegistry.h, and that findCallForEvent rejects stale calls.

Tests should run against a real engine and a peer that answers. They need to pin down that the global listener sees the confirmed state with the right id, and that every listener callback runs on the pump thread. The call's slot should appear among the listeners of bridge port 0 when unmuted and be gone when muted. Hanging up should deliver a disconnected state and remove the call. The bridge applies connection changes on its own clock, so the microphone check has to poll.